The program can't start itself when I log in. I want a setting that makes it launch at login, and when it does it should start minimised even if "Start Minimised" is off. That way it sits quietly in the background, ready to play scheduled events.

In LoadSettings the main window hides itself only when Schedule->StartMinimised is set. If the tray is available and MinimiseToTray is on, it goes to the tray icon. Otherwise, presumably, it minimises normally. A login launch needs to come up minimised without changing the user's saved preference. So the autostart entry should pass a command-line option, and the condition becomes Schedule->StartMinimised || CommandLineOptions.StartMinimised. The existing tray check still applies, so a hidden window can always be brought back.

I don't want to store the choice in the schedule file. The settings dialog gets a "Start At Login" box that reflects whether an entry exists in the autostart folder. Pressing OK writes or removes that entry. If that fails, the dialog stays open and nothing is applied. main has to parse the arguments, and help or version requests should be answered before the application is built. A test should check that Cancel never touches the entry, that OK writes and removes it, and that the box shows what the folder holds. It must point XDG_CONFIG_HOME at a temporary folder.